When a save fails and the files cannot be put back, the program says the next start will undo the change, but the journal may no longer hold it, so the promise can be false. Readers in other processes can also see a half-written or half-undone record. Saves should leave the journal able to undo the change, tell the user plainly when even that fails, and let readers wait until a change is whole.

Today `Change::Undo` sets `undoPending` to `!restored || EmptyJournal()`. When restoring fails, it assumes the journal still holds the change. That is wrong when the failure came late in `Commit`: a failed `EmptyJournal` may already have zeroed the journal's magic, so the next start finds nothing to undo while the editor tells the user it will. I will split the two cases. If every file was restored, an `EmptyJournal` failure only means the journal undoes the change once more at the next start, so `undoPending` can follow that error. If restoring failed, I will rewrite the journal with `WriteJournal` rather than trust its state. If the rewrite succeeds, `undoPending` is set. If it fails, the new `undoLost` flag is set, and the editor shows its own message pointing to `norvexdb check`.

For readers, `Commit` will take the folder's held lock through `HeldLockOf` and call `BeginChange` before `RunSteps`. It calls `EndChange` only after `Undo` has finished, so a failed save being put back also counts as in progress. The lock may be null, and then nothing is bracketed. A test should force a restore failure after the magic is zeroed and check that the journal is rewritten. It should also make that rewrite fail and check `undoLost`, and check that the counter is odd during the steps and even after both success and failure.